Under Wine, test runs that start and end many server and worker processes sometimes fail to connect to a freshly started server. A new process can be given the id of one that ended earlier, and COM then reuses stale cached connections to the dead server. Process ids must not repeat within one run.

Today every place that ends a server or worker simply calls CloseHandle on its process handle. ServerProcess::Kill, KillRunningServers, RunWorker, KillWorkerOnceSubscribed and the test helpers all do this, so the id is free for reuse as soon as the process is gone. Wine's COM derives an apartment's address from the process id. This client caches connections per apartment, so a later server with a recycled id gets the dead server's connections, and they fail. Retrying and sleeping in ConnectServer only hides the problem. The cleaner fix is to keep the id taken: hold one open handle per ended id until the test process exits.

I'll declare RetireProcessHandle in this header. It keeps the first handle for each id open and records the id in a mutex-guarded set. It closes the handle when the id is 0 or already held, so duplicates don't leak. Servers that COM starts itself pass through our handles only when KillRunningServers ends them. For those, HoldRunningServerIds opens a SYNCHRONIZE handle on each running instance, and ConnectServer calls it after a successful connect. Every existing CloseHandle on a process handle becomes a retire call. A test should start and end servers repeatedly and check that each new one connects.